When Save has to ask for a file name, or on Save As, the save dialog opens with no name filled in. This happens even for a document opened from a file, such as notes.md. Saving back to that file means browsing to its folder and retyping its name. The dialog should start in the document's own folder with its name already filled in.

Right now saveWithDialog sets the dialog's Flags, DialogTitle and Filter and then calls ShowSave. It never sets FileName, so the dialog always starts empty. A document read from a file whose name has no three-letter extension still gets asked for a name on Save, and it always does on Save As. Either way the user is offered nothing. I want to fill FileName only when the editor reports a file on disk, that is, when txtText->FileOnDisk() is non-empty. An untitled document's caption is not a real path and must not be put into the dialog. I use the absolute path of the Caption through QFileInfo, so the dialog lands in that folder. That means adding the QFileInfo include.

A test should open notes.md, type a change, and choose Save. It should check that exactly one file request is made, with the title "Save" and fileName equal to the notes path. Answering with that path should write the edited text back to the file.